The page gives no sign of which values were never read from the device. A user cannot tell a setting the device reported from one the program is only assuming. We want each such control marked, and the page to report how many of its menu's values are unread so the surrounding view can show it.

Edits are also read back whenever their text differs from what the page last rendered. Merely passing the focus through an edit can then store or correct a value the user never touched. Only text the user actually typed should ever be written.

Today `showText` sets an edit's text and records it under `kShownText`. `ControlValueChanged` reads an edit back when its text differs from that record. `ControlExit` returns early when there is no parameter or the text still equals it. That test conflates two questions: whether the user typed, and whether the text matches the last rendering. The record can go stale once a value changes without a new rendering. So a user who types the earlier text back after a change has it ignored. An edit nobody touched can still be corrected on exit.

I want an explicit "typed" fact instead. A new `kTyped` property is set from `textEdited`, which fires only for user input, through one helper, `bindTyping`, so every edit is wired the same way. `showText` clears it whenever the page renders. `ControlExit` then does nothing unless the edit was typed into. `ControlValueChanged` stores the text only when it was typed and differs from what `shownText` renders now, not from a remembered string. A float shown rounded therefore still stays exact. Linearization edits have no exit rules, so they need their own step that shows the stored value again once they are left.

For the unread marks, a control gets `kNotRead`. A control that shows the identity the device gave, rather than its parameter's value, gets `kFromIdentity`, probably so it can be treated differently. The marks depend on value origins, and those change while a handler runs. So I schedule the marking for after the running handler ends rather than painting mid-handler. A pending flag keeps many requests in one handler from queuing repeated passes, and `ShowNotReadMarks` stays available for callers that need the marks at once. `buildContent` schedules a pass after every build. The page keeps a count and emits `notReadCountChanged`, so the view does not have to poll.

The handlers must report who made a change. `ControlValueChanged` and `ControlExit` open a user `ValueChangeScope` for the parameter the sender chose, found by `chosenBy`. That covers a radio choice clicked even when the stored value ends up unchanged. `UpdatePageValues` opens a program scope, because refreshing controls can run edit handlers without being a user edit. Since `signCompanion` is needed alongside these member helpers, I make it a member too.

Tests should pin down several cases. Focusing into and out of an untouched edit stores nothing, even when the shown text differs from the stored value. A typed edit is stored, including when the typed text equals an older rendering after the value changed. A float shown rounded is not rewritten rounded. After a rebuild, marks appear only on unread controls, the count matches them, and the signal fires when the count changes. Choosing a value clears its mark, and a refresh alone does not.